With several workers, a batch stamps its pictures in list order. One large photo among many small ones can end up running alone at the end while the other workers sit idle. Large pictures should start early so the run finishes sooner.

RunStamp hands the jobs to RunPool in index order, and the workers run at most eight pictures each ahead of the one reported next. Nothing takes picture size into account. When a big photo comes late in the list, every other worker finishes its small jobs and waits while that one decode-stamp-write runs by itself. The pool probably already accepts a per-index weight that decides which of the allowed-ahead jobs starts first. So I set pool.weight from PromisedPixels of the job's source, which reads the size the header promises without decoding the picture. That keeps reordering cheap and keeps it inside the existing look-ahead window, so the bound on pictures in memory and the in-order reporting stay as they are.

I only set the weight when workers > 1. A single worker gains nothing from reordering and would just pay for the header reads. The declaration's comment needs to say that the largest pictures go first. A test should check that reporting still comes out in index order. With several workers, a large picture placed late inside the window should start before the smaller ones, and with one worker the order should stay unchanged.